The supervisor test in which a server is found even though its folder is spelled differently and it has no pid file stops checking once the finder reports the end. It never confirms that the server's watcher process exits afterwards. A watcher that lingers, or leaks, would pass unnoticed. The test should catch that.

Right now the test ticks the finder, stops it, and waits for Kind::Ended. Then it checks that RunningServer(game.Program()) is false and removes the link. The running entry also holds a watcher process record, and nothing asserts that the watcher goes away. The watcher probably leaves only after it has reported the end, so it can still be alive for a short while after Ended is observed. That is especially likely under the sanitizers, where everything runs slower. A plain immediate IsAlive check would be flaky.

So I read s.running()->watcher after the wait for Ended returns, before polling. I poll platform::IsAlive every 20ms against a steady_clock deadline of 10s, and then use EXPECT_FALSE on IsAlive. The generous bound leaves room for sanitizer builds, and it returns quickly in the normal case. I need to make sure s.running() is still valid at that point and that the test already includes thread and chrono literals. The existing RunningServer check stays after this.